The DICOM viewer is gaining a window/level toolbar, with presets, a reset and W/L drag on the image, and it is gaining cine playback controls. The line-icon set has no glyphs that fit these controls. The buttons need two more icons, one for tonality (window/level) and one for tuning/adjustment, drawn in the same stroked style and tinted to a given colour like the rest of the set.

Today drawIcon switches over LineIcon and strokes each glyph with the painter on a 24-unit grid. A few cases, like FullscreenExit, build a QPainterPath. The enum ends at FullscreenExit, so the new window/level toolbar has nothing to show for a W/L toggle or a presets/adjust button. I add Tonality and Tune to the enum and give each its own case, so lineIconPixmap renders them through the same path as every other icon.

For Tonality I stroke a full circle and fill its right half. The half-path starts at the top point, (12, 3.5), and arcs 180 degrees clockwise to the bottom, then closes back to the start. For Tune I draw three horizontal lines with filled round knobs at different offsets. Both cases switch the brush to the icon colour only for their filled parts, then set it back to NoBrush. This keeps later drawing on the same painter free of the fill. A test should check that both icons render a non-empty pixmap in the requested colour at the requested size.